In the settings panel, the number fields can be left holding infinity or NaN. This happens when someone Ctrl+clicks a field and types text such as "1e400" or "nan". The font size field is one example. A non-finite value then reaches the rest of the program. Such input should leave the value as it was, the same as text that is not a number does. Valid typed values should still be clamped to the field's range.

Today drag_u64 and the font size row call ImGui::DragScalar and ImGui::DragFloat directly, with ImGuiSliderFlags_AlwaysClamp. For float fields, text typed after Ctrl+click that parses as infinity either gets clamped by the toolkit to a bound or, in the NaN case, stays NaN. Neither outcome matches the rule that garbage input leaves the value unchanged. The shared ui::drag_number helper in the gui ui module handles this. It runs the toolkit field on a copy with AlwaysClamp off, drops the copy if it is not finite, clamps it itself, and reports a change only if the value differs. So I route both fields here through it rather than checking isfinite at each call site.

For font_size, DragFloat takes its bounds by value, while drag_number takes pointers and a type. So I give the bounds 10.0f and 20.0f local names inside a small scope and pass ImGuiDataType_Float. The "%.1f" format and the 1.0f speed stay as they are. The u64 field cannot hold a non-finite value, so that switch only makes it consistent with the other fields. A test should type "nan" and "1e400" into the font size field and check that the value stays put, and also that a value of 25 becomes 20.